The customer tools let the shop see who is due for service and which recommended work was declined, but reaching those customers is clumsy. The Due and Declined rows give no way to contact the customer from the row, so staff have to look up the number and type the message themselves. Each of those rows should offer a one-tap text with a ready-written, personalised message naming the shop, the vehicle and, for declined work, what was recommended. The customer page should offer a call button, and an email button only when there is an email. A shop with a long history also needs every tab, not only Customers, to open on a first page with a "Show all (N)" button.

Today `CustomersPage::show()` builds the list for the current tab. Only the Customers tab (tab 0) is limited: it counts `shown` and `matching`, skips cards once `shown` reaches `kFirstPage` unless `showAll_` is set, and then adds a "Show all" button whose objectName is `showAll`. The Due and Declined branches have no such limit, so a shop with a large history gets every card on those tabs at once. `showAll_` is also never cleared when `tabs_` changes, so pressing "Show all" on one tab carries over to the next. None of the list cards offer any way to contact the customer.

For contact I want to reuse `contactButtons(email, phone, message, parent)` from the workspace code rather than build a second set of buttons. A row card lays its trailing widget beside the text, so I wrap the buttons in a small `contactRow` helper. It sums the direct children's size hints, adds 4 pixels for each gap, and fixes the size. When there are no buttons it collapses to zero height, so a customer with no phone or email adds nothing to the card. Each card then carries a "text" button whose message is written for that card. The due card names the vehicle, the shop and the shop's phone. The declined card names the shop, the recommended item and the vehicle, and asks whether to schedule it.

For paging I pull the old tab-0 button code into one `showAllButton(shown, total)` lambda. It returns early when everything already fits, so short lists never show the button. A single `limit` is `kFirstPage`, or the largest `qsizetype` when `showAll_` is set. Each branch skips cards past `limit` and passes its counts to the lambda. I switch the counters to `qsizetype` so they compare cleanly with the limit and list sizes. The lambda means the three tabs cannot drift apart in wording or behaviour. The tab-change handler now resets `showAll_` before calling `show()`, so each tab opens on its first page again.

Several cases matter. The search filter still applies only on tab 0, so "Show all" there counts the matching customers, not all of them. The button text has to use the same total as the tab label, or the two will disagree. With `showAll_` set, the button must disappear entirely. The customer page should hide the email button when there is no email instead of showing one that does nothing.

In the tests I pull in the workspace fixture, which probably provides the `FakePlatform` that records launched URLs. The contact test fixes the clock, sets the shop name and phone, and seeds one old visit with a declined "Front pads" recommendation, so one customer shows up on both Due and Declined. It clicks each card's "text" button and checks the exact percent-encoded `sms:` URL for both messages. It then opens the customer card and checks there is no "email" button, and that "call" launches `tel:5551234567`. The paging test builds a generated history of 10000 tickets. On each tab it reads the count from the tab label and requires it to be above 50. It then expects 50 cards, a "Show all (count)" button, and after a click the full count of cards with no button left. Walking the tabs in order also checks the reset, because tab 1 must start paged after "Show all" was pressed on tab 0.

One more thing needs care. The screenshot test grabs the Due and Declined tabs right after switching to them, and the cards now carry contact rows. The scroll area takes its new height in a later event, so a 1 ms wait can grab a half-laid-out page. I raise that wait to 100 ms and note why beside it.